The code that reads a sysfs EDID file exists three times over. The I2C bus locator, the DDC/I2C display code and the DRM display list each carry their own copy, and the 128-byte EDID block size is written out in more than one place. I want one shared reader and one definition of the block length, so the copies can't drift apart.

Right now I2cBusLocator has its own anonymous-namespace readEdidFile. It opens the path with std::ifstream in binary mode and appends bytes until it has 128 or the stream ends. LinuxDisplayI2C has the same function built on a local kEdidLength, which it also uses to size the buffer it reads over I2C. DrmDisplayList has a readBytes helper that does the same thing with a caller-chosen limit, and it calls it with 256. I'll put a single readEdidFile in the Edid module next to parseEdid. It takes a limit that defaults to a new edidBlockLength of 128, and <fstream> moves there with it.

I could have kept a fixed 128 cap, but the DRM path asks for 256 bytes, so the limit has to stay a parameter. In this file I drop the local copy and <fstream> and include the Edid header. The existing readEdid_ callback default should then resolve to the shared function, though that still needs a look. A test should check three things about the shared reader: it stops at the limit, it returns fewer bytes for a short file, and it returns an empty vector for a missing file.